The RTD sensor dialog has two problems. Over RS485 it writes the sensor flag byte using the threshold from the device record. A record from "Nowe" or a loaded file can therefore switch off or change a threshold the transmitter holds, even though the dialog never shows a threshold.

Over HART, some transmitters confirm the sensor write by echoing only the documented sensor-code and break bits. The dialog treats that echo as a mismatch and ends "not saved".

Wanted: keep the transmitter's own threshold, accept both HART answer forms, and never guess flags that cannot be read.

Today the RTD dialog's RS485 path sends register 0, then the sensor registers starting at 8, then 12, then 0x00ED. The sensor write is 15 bytes, and its byte 10 is the flag byte. That byte holds the "na min"/"na max" break bit (0x10 for "na min") and the threshold bits that live in register 9. The threshold bits come from the station's device record, from `thresholdActive` and `thresholdDirection`. The dialog has no threshold control, so the technician cannot see or correct that value. After "Nowe", or with a file loaded for another unit, an active "max" threshold can be silently cleared, or an inactive record can overwrite a live one. Programming a sensor type should not touch the threshold at all.

The fix on RS485 is to read the flags from the transmitter before writing the sensor registers. That means a function-3 read of one register at 0x3D. The threshold bits in the outgoing flag byte then mirror what the transmitter holds, and only the break bit comes from the dialog. I could instead keep using the record and add a threshold field to the dialog. That would widen a dialog meant for sensor choice, and it still risks a stale record. Reading the transmitter is the only source that cannot be wrong about what the transmitter holds.

If the read fails, the code must not fall back to the record. That would reintroduce the bug exactly when the line is shaky. My plan is to retry the 0x3D read as other reads are retried, which means four attempts in total. If none succeeds, I skip the sensor registers and end "not saved". The range write to 12 and the 0x00ED write still go out as before, so the sensor code stays as the transmitter came and its threshold stays untouched.

The HART side is a separate confirmation issue. The sensor byte sent with command 147 also carries output bits. A RIVO-22 with Pt 100, "na min" and 4–20 mA output is sent 0x91 and may answer 0x91 or 0x81. The documentation only defines the sensor code and the break bit in that answer. The confirmation compare should accept either the whole byte or a match on just those documented bits. It should still reject a sensor code that is off, so a miskept write keeps its three sends and ends "not saved". This probably lives in a shared HART programming sequence, so the RTD dialog should get the relaxed check from the same place rather than from a copy.

The simulator needs a way to answer with the documented bits only. It also needs a way to model the transmitter's threshold mode, so that the 0x3D read returns it. Both should be reachable from the command-line simulator options, so that bench runs can exercise them. The related sim and CLI tests probably need to follow.

The tests should pin down several things. Over HART, for both answer forms, the requests must be exactly 35, 147, 201, with sensor code 8 and break-to-min stored. Over RS485, the request order must be 0, 0x3D, 8, 12, 0x00ED, and the 0x3D read frame must be exact bytes including its CRC. The flag byte must be tested across held modes 2, 1 and 0 against records that disagree: held 2 with record 0 gives 0x15, held 1 with record 1 gives 0x14, and held 0 with record 1 gives 0x10. The transmitter's threshold mode must be unchanged afterwards. For the unreadable case, there must be four 0x3D attempts, no write to 8, "not saved", sensor code 1, and threshold mode 2 untouched.